If the station stops while a page is being sent to a printer, nothing records that the page was in flight. On the next start, the leftover print file still shows the old count of prints left, so it gets printed again and the photo may come out twice. The station should note before sending that a page is on its way, which printer it is going to and how many of the file's prints it carries. After a stop, it should count that page as printed and tell the operator where the file is kept, so they can reprint it by hand if the page is missing.

Today the per-file record holds the prints left on its first line, then optional "source " and "identity " lines. CountPrinted lowers the count by exactly one under the mutex, and only after a page has reached a printer. If the station stops between the start of a send and that decrement, the record cannot say that a page was out. The leftover scan then treats the file as fully pending and reprints it. Reprinting risks a duplicate photo, which is worse than a missing page the operator can reprint, so a page that may have gone out should count as printed.

I'll add a "sending " line to the record: the number of the file's prints on the page, then the printer serial, percent-encoded like the source path. MarkSending writes it before the send, and returns false without writing when there is no record, because files dropped by hand or left from older runs must not gain a record. A new mark replaces an older one rather than stacking. CountPrinted takes a prints count (default 1), lowers the count by that amount (never below 0), and drops the mark in the same write. ClearSending drops the mark and leaves the count alone, for a page that never went out. CountPrinted, MarkSending and ClearSending all read, change and write the record under the same lock, so I'll pull that into one rewrite helper instead of copying the pattern. Lines with other keys must survive a rewrite. Only sending lines are stripped, so the source and identity lines stay. An older record with only a count must report no mark.

The application side needs a step in collectLeftoverFiles that settles a marked file before the damage check. It counts the marked prints as printed, keeps the file where printed files go, and posts an EVTREG_ warning that names the printer, the prints still left, and the folder the file is kept in. The code that sends pages also has to call MarkSending and then either CountPrinted or ClearSending; that still needs a look.

The test should cover the whole cycle. After marking, SendingOf returns the prints and serial while the count and source are unchanged. CountPrinted(2) takes 3 to 1 and clears the mark. Marking "A" then "B" leaves only "B", and ClearSending keeps the count and the identity. A file without a record is refused a mark and no record file appears for it. A hand-written "2\n" record reads as having no mark.